The settings file lists recent documents and folders, yet it is written with ordinary permissions, so other users on the machine can read it. When saving fails, the app only logs a terse warning. The file and its folder should be readable by the user alone. A failed save should reach the interface with a sentence that names the file and explains what went wrong.

Today Defaults::save builds the JSON object and makes its folder with QDir().mkpath. That folder gets the umask's mode. It then calls writeFileAtomically with the default access, so a new file also takes the umask's mode. On failure it logs userMessage(written.error()) through qWarning and returns false, and nothing else in the app hears about it. Since the file lists recent documents and folders, I want it 0600 and the folder 0700 whatever the umask. So I create the folder with makePrivateFolder and write with FileAccess::userOnly, which also replaces a link at the target rather than following it. makePrivateFolder leaves a folder that already exists as it is, so an existing settings folder keeps its mode.

For failures I build the message once with describeWriteFailure. It says what stood in the way: a missing folder, a lack of permission, or a folder at the path. I use the same message in the qWarning and in a new saveFailed signal, so the UI can show it. The header has to declare that signal, and something still needs to connect to it. A test should check that a fresh save leaves the file at 0600 and the folder at 0700 under a permissive umask. It should also check that an unwritable folder emits saveFailed with a message naming the path, and that the old file stays intact.